Other parts of the application cannot tell when the records held by the data control change. This happens when the workbook is read again on refresh, or when edits to the current record are written back into the table. Without notice, views that show the rows go stale. A notification is wanted in both cases.

Today DataControl only signals currentRecordChanged. In Refresh, m_table is replaced wholesale with the freshly read SheetTable, or an empty one if the open failed. m_current is reset, and then only the record index is announced. In leaveCurrentRecord, when the stored values match columnCount, every cell of the current row is overwritten through setCell, and nothing is emitted at all. Anything that mirrors the whole table therefore has no cue to reload. Reusing currentRecordChanged won't do: it means the cursor moved, it doesn't fire on store, and on refresh it can carry the same index as before.

So I'm adding a separate tableChanged signal to the header with a comment on its meaning. In Refresh I emit it before currentRecordChanged, so listeners rebuild rows before reacting to the cursor. I emit it even when the read failed, because the table was cleared. In leaveCurrentRecord I emit only inside the size-match branch where cells were actually written. Connected views probably need a look. Tests should pin down one emission per refresh, including a failed read, one emission after a successful store, and none when the stored size doesn't match.